The command-line renderer mishandles unusual files and bad counts. Given a FIFO with no writer as its input, it can wait for data instead of refusing. Pointed at a FIFO for its output, it should leave the FIFO in place and report a failure. When the disk fills mid-write over an existing picture, the old picture must survive and the error must give the system's reason. A `--points` value of zero or below must be rejected as a bad option. Each of these cases needs the matching exit code and a readable reason, so scripts and users can tell what went wrong.

Today `runRenderer` starts the renderer with the given arguments and waits up to 60000 ms for it. It has no way to shape the child's environment, so the tests can only try conditions that really exist on the test machine. A full disk is not one of them, and it is the case I care most about: a failed write must not leave a half-written picture where a good one used to be.

The renderer has to tell apart several failures it probably lumps together now. An input that is not a regular file should end with `RenderExit::MissingInput` and "Not a regular file". Opening a FIFO with no writer for reading blocks, so without that check the run would hang until the 60-second timeout. An output that is a FIFO, or a write that runs out of room, should end with `RenderExit::OutputFailed`. The message should carry the operating system's own reason, and for the full disk that is `qt_error_string(EFBIG)`. A points count of zero or a negative number should end with `RenderExit::BadOptions`, and the message should mention "points".

To get a full disk reliably, I give `runRenderer` an optional file size limit. When it is set, `setChildProcessModifier` lowers `RLIMIT_FSIZE` in the child before exec. It changes only the soft limit and keeps the hard limit read by `getrlimit`. It also ignores `SIGXFSZ`. Otherwise the kernel kills the renderer on the oversized write, and that would test a signal, not the error path. With the signal ignored, the write returns EFBIG, just as a short disk gives an error back to the program. The other option would be a small mounted filesystem, but that needs privileges and setup the test machine may not have. A limit of 4096 bytes is enough that the renderer can start, while a rendered PNG will go past it.

I write the checks as one data-driven test. Each row names the input (the FIFO or a saved startup document), the output (the FIFO, a "full" target, or a new file), the points, the expected exit code and the expected reason. Each row builds a fresh folder holding the document and a FIFO. For the "full" row it first writes "old picture" into the output file. After every run the test checks three things: the exit code matches, the error text contains the reason (the full error output is printed if not), and the FIFO is still a FIFO. For the full-disk row it also checks that the picture's bytes are still exactly "old picture". That check is what forces the renderer to write to a temporary file and swap it in only on success. The FIFO check catches the opposite mistake, a rename that quietly replaces the FIFO with a regular file.

Outside this test, the renderer needs the file-type checks on input and output, the points bound, and a write that keeps the old picture and passes on the system error text. The folder and file helpers used here (`makeFifo`, `isFifo`, `writeFile`, `fileContents`) are probably shared support, and they need a look, along with the same full-disk handling in the GUI's Save and export paths.

Some edge cases remain. The points rows pass the value as a separate argument after `--points`, so "-5" must be read as a value and not as an option. The rows that do not limit file size still pass 0, so `runRenderer` keeps its old behaviour for every existing caller.